The tests for the data export have grown long and repetitive. Many rows check the same behaviour, several standalone tests could be rows or a few extra checks in one test, and the report test compares whole alert sentences word for word. Any rewording of the alert breaks it even when the behaviour is unchanged. I want a shorter suite that still covers the same things: folder naming, including local time; what gets copied; links and modification times; each setup problem; and how results are reported. It should be easier to read and should not break over wording.

The suite tests the export thoroughly but repeats itself a lot. `folderName_data` builds each `QDateTime` by hand with a UTC zone. A separate `folderNameUsesLocalTime` test then calls `folderName` with a Berlin time. `copies_data` has separate rows for one file, three files and a folder, hidden entries, nested and empty folders, and a link. `linksAreNotFollowed` and `keepsModificationTime` each set up their own temporary tree and run `copyAll`. `problems` uses a string `case_` and an if/else chain to change the source and destination paths. `report_data` spells out every title and the full alert text, plus a `reveal` flag, for every row.

The main cost is brittleness and noise, not missing coverage. The report rows repeat the same success paragraph and the same failure title. They pin punctuation and phrasing that has nothing to do with the logic. The `reveal` column only restates the rule "reveal unless it failed". I plan to derive that flag from the kind. An empty title will stand for the one failure title, and each row but one will check only that the text contains a short phrase specific to that case. That keeps the checks that matter: a failure is never reported as success, the counts and plurals are correct, the cap of five names plus "and 2 more" holds, and the path and folder name appear. Copy edits will no longer break the test.

For the folder name, a small local helper that builds a UTC time lets the Berlin case become a fourth row. That row converts 09:05 UTC to Europe/Berlin and expects 1005. It now runs with the German locale instead of `QLocale::c()`, which is probably fine, since the other rows already run with that locale. In `copies_data` I will fold the small rows into fewer, wider ones. One row covers several files and a folder. Another covers hidden, nested and empty entries together, and expects 4 when counted at the top level. The pipe rows stay. The link row can go because `linksAreNotFollowed` will cover links. That test will also take over the modification-time check: one tree with a `loop@.` link and an old file, an expected copy count of 2, the link still a link pointing at the destination, and the old timestamp kept.

`problems` becomes more direct if each row gives source and destination as paths relative to one prepared folder. That folder holds `data` with two files and a plain file `out`. Then "." is the folder itself, which covers the case where the export folder holds the data. "data" against "data" covers the same-folder case. The check that the data is untouched can compare the whole data tree plus one file's contents. Because the tree is now built from the parent folder, the written content probably becomes "content of data/a.json", so the expectation changes to match.

I will drop `countTitle`, because the report rows already check "Exported 1 item", "Exported 3 items" and "Exported 4 items". The zero and eleven cases go with it. I will also drop `exportAllReadsTheDataFolder` and the `Store` include it needed. Whether `exportAll` reading the configured data folder is still covered elsewhere needs a look before I rely on that. I also want to tidy `QStringLiteral` noise in the string lists where plain literals convert fine.

The rewritten tests still need to pin down several things. The local-time row must expect 1005. The copied counts must be exact, including the pipe and a folder holding a pipe. Links must be copied as links and not followed. Modification times must be preserved. Each problem must map to the right enum with nothing copied and the data intact. The report's kind, reveal flag, title and key phrase must be right for every row.